The colours of a status cell in the window list live only in the delegate's painting code as QColors. So they can only be checked by painting, and nothing outside the GUI layer can reuse them. Make them plain, toolkit-independent data next to the status classification, so they can be tested and shared.

Today the delegate header declares a CellColours struct of two QColors and a StatusPalette function. That function maps Events to red on black text, Commissioning to yellow on black, Normal to dark green (0x008000) with white text, and Plain to nothing. StatusColourOf already sits in the core header and decides which category a row falls into, but the actual colours are a GUI detail. I want the mapping beside the classification, expressed as 0xRRGGBB integers with std::optional for Plain. The core header then needs only <cstdint> and <optional>, not QColor, even though it already uses Qt types like Qt::Alignment. The switch keeps no default, so the compiler can still warn if a new enumerator is added.

The delegate then calls the core function and turns the values into colours with QColor::fromRgb at paint time. Because of that it includes <QColor> itself, and its header loses the struct, the declaration and <optional>. Other code that uses StatusPalette or CellColours probably needs a look. A test should pin down each case: Events gives 0xFF0000 on 0x000000, Commissioning gives 0xFFFF00 on 0x000000, Normal gives 0x008000 on 0xFFFFFF, and Plain gives nullopt. This keeps the pixels the same as the old Qt::red, Qt::yellow, black and white.